Two tests check their files with an independent python3 run, and each builds the same popen/fgets/pclose sequence by hand with its own line buffer and a trailing-newline comparison. I want one shared helper in the test support code so that new tests can ask python3 for a single line without copying that plumbing.

Today the sparse-file test in the Handle suite and the header-layout test in the FileTree suite each build a quoted "/usr/bin/python3 -c" command, open it with popen, and read one line into a fixed buffer of 64 or 200 chars. They assert on a null pipe or a null read and compare against text ending in "\n". I am adding a function to the test support file, declared next to TempTree, that takes the script and one argument, quotes them the same way, and reads the first line into a 512-byte buffer. It strips one trailing newline and returns the line as a string. Expected values then read naturally, with no "\n" on the end.

The helper cannot use ASSERT because it returns a value. So for a failed popen or an empty read I return "<no output>" and let the caller's EXPECT_EQ show that text in the mismatch. The quoting is unchanged, so scripts must still avoid double quotes and arguments must still avoid single quotes. The existing tests themselves pin the behaviour: the size of a file past 4 GiB and the "14 HDR-fields 70000 True" layout line must still match once the newline is stripped.